The batch launch takes the typed output folder as given, so stray spaces or a relative path end up resolved against wherever the program was started. The typed folder should be trimmed and a non-absolute one refused as unusable. During a batch, the total progress bar should also advance while rows are converting, not only when a row finishes.

Right now Launch passes `folder` straight into request.outputFolder. The only special case is "/", which it treats as no folder. So " /tmp/out " or "out" goes through unchanged, and a relative path lands under the working directory. I'll rename the parameter to `typedFolder`, trim it, and map anything QDir::isAbsolutePath rejects (including a blank field) to the same empty string "/" gets. That way the existing "folder cannot be made" refusal covers it and I don't need a new message. The header comment should say the folder is trimmed and must be absolute.

For the bar, ShowProgress fills completedTasks but nothing partial. I'll add a `merging_` flag set in Launch from kind == JobKind::MergeFiles. A merge's filePercent already covers the whole output, so its partial share is filePercent × checkedRows_ / 100 minus completed, floored at zero. Otherwise I sum the percents of rows not yet past. Tests should cover a relative folder being refused, a padded absolute folder being accepted trimmed, and the merge share never going negative.